USB waits for the programmer can run long. A send waits for the transmit queue to drain, and a block read waits for the whole block. During these waits the windows freeze and the user cannot stop them. These waits should let the front end repaint between short passes and end the wait when it asks to.

Today WaitTxEmpty and UsbReadBlock each call PollFor once, over the full bound (the caller's ms, or usbBlockMs). They probe FT_GetStatus until the transmit count reaches zero or the receive count reaches n. The loop never yields, so nothing calls the link's BetweenPasses hook. On a slow programmer that can mean a long stall with no repaint and no way to cancel. The LPT send is being moved onto PollInPasses too, which cuts a PollFor into passes of a pass length and runs `between` after each pass except the last. A false from `between` ends the wait as Wait. I want USB to use the same helper with usbPassMs and state_.BetweenPasses, not hand-roll its own loop.

The probes stay as they are, and Fail from FT_GetStatus still ends the wait immediately. If usbPassMs is zero or not below the total bound, the helper falls back to a single PollFor. Tests should pin three things: a send or a block read that the front end ends after three calls takes exactly three passes; a send left alone takes its own bound and calls `between` bound/pass − 1 times; and a block read ended early still fails and leaves the link spoiled.